The application's free functions all live in the global namespace, so the main window's command code calls playback, menu translation and bookmark routines by bare names. Nothing shows which part of the program owns a routine, and any two modules that pick the same short name will collide. Please group the code into per-area namespaces and have the main frame and the tests call into them explicitly. Behaviour must not change: every menu command, shortcut, device switch and recent-file action should work exactly as before. The main frame should also pull bookmark commands from the header that actually declares them.

Right now `MainFrame::RunCommand` is one long switch that calls things like `TogglePlayPause`, `SeekBackward`, `CycleEffect` and `TagDialog` with no qualification, and `OpenRecentFile` calls `ReplacePlaylist` and `PlayItem` the same way. The anonymous-namespace helper `RunDeviceCommand` calls `OutputDeviceName` and `SwitchOutputDevice` the same way. `BuildMenus` calls `TranslateMenu` and `ShowMenuShortcut` bare. The bookmark and song-history commands are reached through the `scheduler_dialogs.h` include, which does not describe where they belong. Because everything shares the global scope, the call sites cannot tell a reader which module they depend on.

I'm moving the playback-side functions into `playback`, the menu translation helpers into `ui`, and the bookmark dialogs into `bookmarks`. The frame itself goes into `app`. This file gets wrapped in `namespace app { ... }`, and the existing anonymous namespace now sits inside it. Every call into another area gets an explicit prefix. I could instead add using-directives at the top of the file. That would make the change smaller, but it would throw away the point of the exercise: the switch would still hide where each command lands, and collisions would come back as ambiguity errors. Explicit `playback::` and `bookmarks::` prefixes on each case keep the dispatch table readable as a map from command id to owning module.

Some names stay unqualified on purpose. `ToggleShuffle`, `ShowDeviceMenu` and `OpenReadme` are `MainFrame` members. `Settings()`, `SaveSettings`, `Speak`, `Tr`, `W`, `InRange` and `IsNotYetBuilt` are reached by ordinary lookup, either inside `app` or from the global scope. The `cmd::` constants and `audio::` calls already carry their own prefix. I need to confirm that the settings, speech and translation helpers really resolve from inside `app` once their own headers are settled. If any of them moves into a namespace other than `app`, it needs a prefix here too.

Defining `MainFrame` members inside `namespace app` only compiles if the class declaration in its header is in `app` as well. That header, along with whatever creates the frame at startup, has to change in step. The include change needs a check too. Swapping `scheduler_dialogs.h` for `bookmarks_dialogs.h` is right for `AddBookmarkCommand`, `BookmarksDialog` and `SongHistoryDialog`. Before dropping the old include, though, I have to verify that nothing else in this file relied on the scheduler header. Every header declaring the moved functions, and every other caller, must be updated consistently, including the test suites.

In the tests, the transport, stream-effects and playlist fixtures call `ShutdownAudioEngine`, `ThePlaylist`, `Playlist`, `Player`, `GetPosition`, `SeekAbsolute`, `SetEffectParam` and friends bare, so they all need `playback::`. `Playlist` becomes `playback::Playlist` and `FileNameOf` becomes `playback::FileNameOf`. `SetExternalChapters` and `Settings()` remain unqualified in those tests, so I should make sure they still resolve there. A subtle edge case is argument-dependent lookup. A call that used to resolve by accident through a global overload could now pick a different function or fail to compile. A clean build of everything is the first real check.

This is meant to be a pure reorganisation, so the tests should stay as they are apart from name qualification. Seeking, volume capping, effect cycling and playlist skipping must produce the same positions and the same spoken text, such as "Volume 100%", "Muted" and "Rate 2.00x". If every existing assertion still passes, that pins down that only names moved and no behaviour changed. Beyond that, it's worth a manual pass through the menu commands, including the device menu and recent files, because those paths have no direct test.